The person manager misbehaves in several ways. Just moving between users can rename someone: an icon change counts as an edit, so a stored name such as " Ann " gets written back changed. If a mouse click on another user is cancelled at the unsaved-changes question, the click still moves the highlight, so user commands then apply to the wrong person. If a user's levels cannot be read, the level controls still allow editing and saving. While the tree loads under the progress window, the window or its database can be closed. After loading, no folder is selected. Switching databases should ask about unsaved changes first.

Today `userSelectionChanged` and `showUser` mark the shown user by calling `setIcon` on the tree item. Setting an icon counts as an item change, so `userNameEdited` runs. Nothing stops it apart from `FQuietUsers`, which is not set around those calls, so it passes the item's text to `RenameUserCommand`. Probably that path normalises the name, for example by trimming blanks, so a stored " Ann " is changed just by browsing. I plan two fixes. I will wrap both `setIcon` calls in a `FQuietUsers` rollback. I will also make `userNameEdited` return early when the item's text equals `user->UserName`, because a name that has not changed has nothing to save.

The cancelled-switch path re-selects the `shown` node at once. With a mouse click, though, the view selects the clicked row after the current-item signal has been handled, so the fix is undone. I will keep the immediate reselection and also queue it again with `QTimer::singleShot(0, this, ...)`. The lambda must look the node up again with `userNode(FShownUser->Userid)` when it runs, and it must check `FShownUser` first, rather than keep a pointer that may no longer be valid. Both reselections run under `FQuietUsers`.

In `showUser`, `EnableallButtons()` runs even when `LoadUserQx` throws, so levels that failed to load can be edited and saved over. I will record success in a new `FLevelsRead` member. On failure I will disable the buttons. `showFolderQx` then treats "editable" as "a user is shown and the levels were read". It keeps `BtnRevokeUserQx` tied to there being a shown user, since revoking does not depend on the loaded levels. It enables `cbInherited` only when the levels are editable and a folder is selected. With no folder selected it now disables everything instead of leaving the previous state. In the same spirit, the folder-rights dialog disables OK when its list fails to load, because saving an empty list would take every right away.

During `loadWindow`, the progress window lets events through, so the frame could be closed, or its database swapped, in the middle of the reload. I will set a `FLoading` flag with a scoped rollback and disable `window()` for the duration. A `qScopeGuard` re-enables it on every exit path, including the exception path. `closeEvent` refuses to close while `FLoading` is set. After a successful load I will select the first top-level folder as well as expanding it, so the boxes start with real content.

On the main form, `CloseDatabase` will call `close()` instead of deleting the manager directly. Open and new database will first ask the manager about unsaved changes, and the administrator can cancel. Because the window can now be torn down outside of its own code, I will rework the destructor: detach the model from `tvFolders` and delete `FModel` while `FTree` still exists, instead of clearing the tree's observer. I still need to check that nothing else deletes `FModel`, for example through Qt parenting, so that it is not deleted twice.

Tests should pin down two cases. First, selecting users 2, 1, 2 leaves a blank-padded name unchanged in the database and shows no message boxes. Second, a real mouse click on another user, cancelled at the save question, followed by processing events, leaves the first user highlighted and current and `QxChanged` still set, with exactly one `<SaveQxAssure>` prompt.